While overlays are paused or idle, the app still does a full tick every time the loop wakes. Other programs' window activity wakes it often, and each of those wake-ups polls power, monitors and windows. Idle should cost almost nothing until its one-second deadline.

Start-up order also needs fixing: the season is known, then the seed is taken, the start line is logged, the catalogues are loaded, and only after that is the platform made. Today the seed is taken and the platform made before the App is built.

Today `App::idle` calls `loop.wake_at(now + kIdleWake)` and keeps nothing. So `tick` cannot tell a wake-up from the deadline apart from one caused by outside X window activity, and it runs the monitor, power and scan checks every time. I'll store the deadline in a new member `m_idle_until` and return early at the top of `tick` when not running, already cleared, and `now < m_idle_until`. Because that wake-up returns early, the deadline it would have reset still stands, so the wake stays at entry + 1s instead of sliding forward. Once unpaused, `m_policy.running` turns true and the guard no longer applies.

For ordering, `AppServices::seed` becomes optional and falls back to `clock_seed()` right after the season is taken. The platform gets a factory, `make_platform`, that runs after `i18n()`. A ready `platform` still works for the test rigs. `from_system` moves its connection into that lambda. The header now includes `frame.hpp` in place of `geom.hpp`, since Frame moved out.

Tests should pin down four things:
- No platform calls happen during sub-second wake-ups while idle.
- The wake time stays at entered + 1s, then moves to entered + 2s.
- Every tick runs in full once unpaused.
- The build order is season, then catalogues after the start line, then platform.